The same small helper, which writes a failure into an optional out-parameter only when the caller passed one, is copied into the anonymous namespace of several file-handling source files. The copies can drift apart, and each new file tempted to add another one. Wanted: one shared way to report such an optional failure, used the same way everywhere, with no change in behaviour.

Right now this file's anonymous namespace has its own `melden(Fehlschlag*, const Fehlschlag&)`, which assigns `was` to `*fehlschlag` if the pointer isn't null. `privatordner` uses it three times: when `privatordnerPfad()` comes back empty (PfadNichtGefunden), when `mkdir` fails with something other than EEXIST (via `fehlschlagAusErrno`), and when the stat check finds the folder isn't owned by the effective user with mode 0700 (OrdnerNichtPrivat). At least two other files, the writing code and the replace/copy code, hold identical copies. The right home is the header that already declares `fehlschlagVon` and `fehlschlagAusErrno`. I'll put an inline `fehlschlagMelden` there with a comment saying the caller may not want to know why a step failed. Making it inline in the header means no new out-of-line symbol, and the null check stays exactly the same.

Each file then drops its local copy and calls the shared helper. Here only the name at the three call sites changes. A plain rename in each file wouldn't stop the duplication, so that isn't enough. I still need to look for other `melden` copies in the project, in case one of them differs, for example by not checking for null. For tests, behaviour should stay the same. `privatordner(nullptr)` must not crash on any failure path, and with a pointer given it must still receive OrdnerNichtPrivat when the folder has the wrong mode or owner.